The input-family tests check that generated families run without warnings and give the verdict they were built for. The new shaped inputs ("cclong", "wllong", "deps", "cchot", "wlhot", "pairs", "random") are not tested the same way. Nothing checks, for a small instance of each shape, that the shipped chase gives the expected lossless or lossy verdict. Nothing checks either that its fixpoint on a lossy input matches the fixpoint of a slow, trusted chase. These shapes are built to stress the fast engine, so a wrong result there would go unnoticed. I want every shape covered at sizes small enough to run quickly.

The input-families test file today runs generated families through the text driver. It checks the verdict and that the same seed gives the same bytes. It never compares tableaux between chase engines. The chase test file compares the shipped and pass-by-pass engines against the reference chase, but only on random small models. The congruence and worklist entries have been dropped from its engine table. The shaped inputs aim at the congruence chase's particular paths: side watching, class counts, and merges into the distinguished class first. They should be checked against an oracle on their own shapes, not only on random models.

For each case I generate the input with seed 5 and run its text through `runOnText`. I expect no warnings and the verdict recorded in `input.lossless`. Then I build the model with `modelOf` from the shaped-inputs header. I lay out and number a tableau twice, chase one copy with `runChase` and the other with a slow engine, and compare. A small helper taking the model and an engine keeps this short. The slow engine is `runReferenceChase` where it is fast enough. Where it is not, I use `runPassChase`, which chase_test already checks against the reference application by application. A wrapper with the engine's signature lets both fit one function-pointer-like parameter.

On the comparison itself: for lossless inputs I only check that the slow tableau has a distinguished row. The fast engine may stop at the first all-distinguished row, as `StopsAtTheFirstDistinguishedRow` shows, so the cells need not match. For lossy inputs both engines run to fixpoint. The chase fixpoint is unique up to symbol naming, and both write each class's smallest symbol, so I compare `cells` exactly.

I pick case sizes by hand. "deps" covers early, late and lossy at size 3, where the reference chase is fine. It also covers late and lossy at 66 with extent 1200, where I fall back to passes; the generator's "deps" shape now chooses its own number of keyed rows. "cchot", "pairs" and "random" each get a small step-by-step case and a larger pass-based one. "wllong" and "wlhot" use passes even when tiny, probably because they are built to make many applications. For failures, each case gets a name made of shape, size, extent and the variant's integer value.

One point remains. The message after `EXPECT_TRUE` is only built when the check fails, so `run.warnings.front()` is read only when the warnings are not empty. I note it, but it only matters on failure. The test needs the chase header for `runChase` and the shaped-inputs header.